Firmware update checks cannot be tested. On connect, the app fetches the catalogue from the fixed build-time address, so tests hit the real network or nothing at all. Tests need to serve a catalogue on loopback and then inspect the upgrade question the app shows, for example its exact wording and whether it appears at all. Without any served catalogue, tests should stay quiet.

The controller now gets a catalogueUrl member that defaults to QX_CATALOGUE_URL, and handleInfoReply passes it to startDownload. In the test rig's constructor I'll clear that member right after creating MainComponent. That way an ordinary rig test never reaches out to the real catalogue, and only a test that serves one on a local server sets the address. The update tests also have to wait for the question box to appear and read it without dismissing it. The only current helper, takeAlertText, scans the top-level windows for an AlertWindow, takes its description, and then cancels all modals. So I'll pull the scan out into a static findAlert that returns the window or nullptr. Tests can then poll it inside pumpUntil and read getDescription themselves.

takeAlertText keeps its "title. message" result and still cancels all modals afterwards. The test to pin down: equal versions bring up no question, a higher or lower version brings up the exact text, and format characters in the version string come through literally.